The command line can list and check the segments of a .sup file, or of a .pes file with its .mui index, but it cannot say whether a real Blu-ray player would accept the stream. Users want a `verify [--strict] FILE` command that runs the stream through a decoder model, reports every rule it breaks, and signals failure through its exit status.

Today the usage text and RunCommandLine know about inspect, script, list and the other commands, and each is dispatched by name to its own Run* function. Inspect checks segments one at a time, which cannot catch decoder-level problems such as timing or buffer limits across the whole stream. What is needed is a separate command that feeds the file through the decoder model. Folding this into inspect would change what that command prints and what it returns, so I keep it a sibling command named verify.

I declare RunVerify in the header next to RunInspect. It returns 0 when every hard rule holds, 1 when a rule fails, and 2 when the file cannot be read. The dispatch here is one more comparison before script. The usage entry spells out the optional --strict flag and the .pes-with-.mui case. Tests should check that "verify" reaches RunVerify, that the usage text lists it, and that each of the three exit codes comes back for its case.